Path qualification (bosfpath and the current-directory prefixing) has to convert names between the ANSI and OEM code pages. Single-byte pages should go through code page 437, with '?' for characters the other page lacks. Double-byte pages are their own OEM page and must pass through unchanged. Paths depend on this being right.

Today this file reaches ansiToOem and oemToAnsi through platform/unicode.h, in a two-argument form. Every call site passes the same buffer twice: cwd, cwd in prefixCurrentDirectory, and path, path in bosfpath. So the callers only ever want in-place conversion. The platform layer is getting a single-argument, in-place pair next to the volume and current-directory helpers. That pair keeps lazily built byte tables per ANSI page for 1250–1258, maps through the OEM page, and does nothing for other pages, which covers the double-byte ones. I switch both calls here to that form and drop the unicode.h include, which this file probably no longer needs. applyOEMConvert in the sibling file gets the same change.

The behaviour around the calls stays as it is. The cwd is converted only when oem is set. In bosfpath, the ANSI→OEM pass happens before parsing and the OEM→ANSI pass plus bosUpperName after, both only when convert is nonzero. Tests should pin three things: é becoming 0x82 and back, the euro sign and Cyrillic turning into '?', and a cp932 string staying byte-identical.